Several drawing routines on the surface that draw in a colour or style of their own (the colour-taking Line and Circle, the one-pixel-wide path of Rectangle, and the point-chain drawing call) put back only the single pen setting they changed, and only on the normal way out. If one of these routines leaves early, for example through an exception from the drawing it calls, the caller's pen is left altered. Callers should always get their pen back exactly as it was: colour, style and width together, however the routine ends.

Today each of these routines copies one field into a local and writes it back at the end. Line and Circle save and restore ForeColor around Polyline or Ellipse. Rectangle's one-pixel branch saves DrawStyle, forces DS_Solid, runs its PSet loops and restores the style just before returning. The point-chain helper does the same with ForeColor around a series of Polyline calls. Each restore is a plain statement at the bottom, so it runs only if control reaches it. Each one also covers only the field that routine happens to touch, so the save and restore have to be kept in step by hand whenever a routine starts changing another pen setting.

I want a scoped guard that takes the whole pen when it is built and puts it back in its destructor. Surface must therefore offer a Pen() accessor and a SetPen taking a PenState. The guard cannot be copied, so the state is restored exactly once. Saving the whole pen costs little more than saving one field, and it stops the save from drifting out of step with the settings a routine changes. In Rectangle, restoring the entire pen where only the style changed gives the same result, because ForeColor and DrawWidth are read there but not written. In Circle, the negative-radius return still comes before the guard, so nothing is saved. In the point-chain helper, the guard is declared after the stroke-width pen object. It is therefore destroyed first and restores the pen as it stood with that width, and the width object then undoes its own change afterwards.

A test should check that ForeColor, DrawStyle and DrawWidth are unchanged after Line and Circle with an explicit colour, after a one-pixel-wide Rectangle under a non-solid style, and after drawing a point chain.